Every part of the program that reads or changes a route file opens its own connection. Each one passes the table name around and builds its own SQL for steps, rows, numbers and photos. The route-editing window does the same. The wanted outcome is one shared way to reach a route's steps, so each caller stops repeating the queries and the table details.

Today the edit window's header declares a private FoundStep struct (a row and an order string). Its findStep, stillHolds and chooseTemporaryOrder helpers take a raw store::Connection and probably issue their own queries against the route table. Elsewhere the same pattern repeats: findStepRow builds a SELECT with SQL_QUOTE, the photo prefetch queries by 順序 directly, and the sample route inserts rows by hand. Every caller has to know the table name, and several also the column names and the quoting rules.

I am moving these callers onto store::Route, which carries store::Step values holding a row, a number, a photo and a direction. In this header the forward declaration changes from Connection to Route. FoundStep goes away because a Step already holds the row and the number. findStep then returns an optional Step, and stillHolds and chooseTemporaryOrder take a Route. I could keep FoundStep and convert from Step, but it would only duplicate the same two fields. The implementation file still needs a look so that it uses the Route methods, and probably route.change() for its transactions, instead of raw queries. Tests should check that findStep still finds the row holding the photo, and that stillHolds still notices when the row or its number has changed under us.